The parameters window's screenshot test never captures the branches page (page 1) after a user clicks an economic group. So a regression where picking a group leaves the accounts grid empty, or lays out descriptions and cost centres badly, goes unnoticed. I want a reference picture of that state, with a check that the grid actually fills.

The ParametersWindowEveryPage test walks every tab and checks that each tab rectangle sits inside the tab bar. It then moves on to page 7, where it inserts lock rows into CTB_CONTROLE_EXPORTACAO and clicks a branch node. Page 1, ParameterPage::Filiais, is only seen in its idle state. The interesting state there comes after the user selects a group in LST_GRP_ECON, which should load the first branch's accounts into TDBGCnt. I'll put the new step before the page-7 block so it reuses the same window. It sets the tab to Filiais, scans LST_GRP_ECON for the entry whose text is "GRUPO SUL", and clicks its text with clickListItem. Then it processes events so the grid's model updates.

Matching on the entry text rather than a fixed index keeps the test stable if the fixture's ordering changes. Before taking the picture I assert more than one row and a non-empty first cell. That way an empty grid fails with a clear message instead of only as a picture mismatch. A new reference image, parameters_page_01_group, probably has to be generated alongside.